The prediction "Save" command should offer several file types: the text report, iCalendar and JSON. Today the save dialog returns only a file name, not which type the user picked. Without that, the save cannot write the file in the chosen format when the user relies on the selected type rather than the extension.

Right now `UserDialogs::ChooseFileToSave` takes a caption, a proposal and a filter string, and returns only the chosen path. The Qt implementation passes those straight to `QFileDialog::getSaveFileName`, which can report the selected filter through an out pointer, but we never ask for it. I want to add an optional `QString* chosenFilter` defaulting to null to the interface and to `TQtUserDialogs`, and forward it to Qt. This is simpler than guessing the format from the extension alone, and it keeps existing callers such as settings saves unchanged. Adding a separate dialog method would duplicate the whole call.

Every override has to take the new parameter. That includes the scripted test dialogs and the silent dialogs. The scripted dialog should record the filters it was offered. It should also fill in a chosen filter, either one the test sets or the first entry of the ";;"-separated list. Tests can then pin down which filters "Save" offers, and that each choice writes the matching format.